Forms 1 and 2 take whatever two read-outs the user picks and compute a period from them. If the files come from different cranes or limiters, or are swapped, or the counters fall, the document comes out with negative or meaningless values and nobody is warned. Making the form also leaves the period values in the main window afterwards, so the window no longer shows the latest reading. The user should be warned about a pair that makes no period: offered a swap when the files are swapped, and otherwise asked whether to go on. After the form, the window should show the latest reading's own values again. The command-line tool should refuse such a pair unless given `--allow-mismatch`.

Today, for a period form, `Createforms::run` asks for the previous reading and opens it, failing with `PreviousNotOpened`. It asks about damage, then calls `applyPeriodValues` and, for form 1, `applyPreviousRing`, building `FormExtras` inline. Nothing compares the two files. The old test `SwappedFilesGiveNegativeValues` records the result: swapped files give "-1:-05:00" and "-7" both in the window texts and in the data file. The period values are also written straight into `state_.texts`, `totalCycles` and `newestFrameTime` and stay there, so the window ends up showing differences instead of the read-out.

The comparison logic belongs with the reading data, not with form running. So I'll include `forms/ReadingPair.h` and use a `PairCheck` from there. It probably reports whether the pair is swapped and gives a reason text; the tool prints `check.reason`. In this header I need a way to decide about a bad pair: Stop, GoOn, or Swap. Swap only makes sense for a swapped pair, so I'll say it is heeded for that case only. The window's default is `askAboutPair`, an OK/Cancel warning through `UserPrompts`. It offers the swap for a swapped pair and, for another crane or limiter or falling counters, asks whether to go on. Stopping gets its own `FormResult::PairRefused`, so callers can tell it apart from a cancelled dialog or an unopenable previous file.

Swapping is more than exchanging two paths. The previous file has to become the latest reading in the state, exactly as the open operation would load it after its dialog. That loading lives outside `Createforms`, so I'll inject it as a `LoadOperation` in `FormSettings`, which reports its own failures and returns false when nothing is loaded. With the setting empty, it falls back to a headless load into the state. To make that possible I'll split the loading half out of `openReadingHeadless` into `loadLatestHeadless`. On failure it shows the open failure and leaves the state as it was. The comment on `openReadingHeadless` should then stop promising that it clears the frames first. `decidePair` gets the same treatment: when it is empty, the form uses `askAboutPair` with its own prompts.

To keep `run` readable I'll move the previous-reading steps into private helpers. `choosePrevious` returns the reader or sets the result. `openPrevious` opens the file and reports the failure. `settlePair` may replace the path and the reader on a swap. `applyPrevious` puts the period values into the state and returns the extras. For the window problem, `run` will save the shown texts, total cycles and newest frame time, build the key lines, and restore those fields. The period then only reaches the document. `previousReadingDate` and the separate previous frame store are unaffected by that restore.

The tool needs a policy of its own, since it has no dialog. Its `decidePair` prints the reason and stops, unless `--allow-mismatch` is given, in which case it goes on. It never swaps, and the usage string gains the flag. Edge cases to keep in mind: a swap that fails to load must not leave a half-changed state. The same file chosen twice must still give an empty period, not a warning.

Tests need the reading pair fixture to be a genuine pair: the same id, with an earlier reading date on the previous file. Otherwise every existing period test would trip the check. The form 1 test should check that the period difference appears in the data file while the window's cycles, operating time, lifted mass, total cycles and newest frame time equal those of the latest file loaded alone. The swapped-files test becomes a table of cases covering swapped files, another crane or limiter, and falling counters. Each case pins down the answer given, the reason text in the warning, and the resulting `FormResult`.